When the shell runs on software GL, its own process loads Mesa and LLVM just to ask which GPU to hand to its web processes. That costs about 17 MiB of the shell's memory, and the answer is either no GPU or one that is not drawn with. The shell should not pay that cost. WebGL in web pages should keep working as before. If a user already sets the render device variable themselves, their choice should be kept.

Today softwareRenderingVariables builds a list of environment variables for software rendering. It sets GDK_DISABLE or GDK_DEBUG depending on gtkMinorVersion, and it sets WEBKIT_DISABLE_DMABUF_RENDERER. It never touches WEBKIT_WEB_RENDER_DEVICE_FILE. So the engine still sets up EGL in the UI process to find the device for its web processes, and on software GL that pulls Mesa and LLVM into the shell. If the variable names a path that is not a real node, the engine should get the same "no device" answer without touching EGL. Under /dev/dri only card* and renderD* exist, so a name like /dev/dri/none is a safe miss. I'll keep that path as a named constant and explain it in a comment.

The web processes still set up their own EGL, so WebGL should be unaffected. Only the shell's startup path changes. I set the variable only when userValue returns nullptr for it, so an explicit user setting wins. I place it outside the block that adds the GL-disabling variables, though whether this function runs only on the software path still needs a look. A test should pin two things. First, the variable is added with the placeholder path when it is unset. Second, it is not added when the user has already set it.